Parsing binary expressions is slower than it needs to be. After each operand, every precedence level from the innermost out to the one being parsed skips whitespace again and tests the next character against its own operator set, even when nothing has been consumed since the previous level checked the same spot. For a plain operand followed by a delimiter, that is a run of identical skips and lookups. I want the operator-level tails to avoid this repeated work. Parse results, positions and error reporting (including the keyword-operator expectations) must stay exactly as they are now.

Right now `levels` walks the levels from the innermost `last` back out to `from`. For each level whose element parsed, it calls `level_tail` and then `close_attempt`. Apart from `kNot` and `kUnary`, which return at once, `level_tail` always calls `s.skip()` and then `probe_then` with that level's first-character set. `probe_then` runs the operator loop if `s.next_in(First)` holds. For the four levels given a probe rule (or, xor, and, comparison), it also runs the loop when `s.fail_at_once(probe)` returns false. So an operand with no operator after it pays up to eight skips and eight set tests at the same position.

The waste comes from re-deriving the same facts. If no tail has moved the position since the last skip, the next skip should end at the same place, and the character there is the same. Two pieces fix that. First, I remember where the last skip ended and skip again only when `s.pos()` differs. Second, I fold all eight first sets into one constexpr 256-entry table of per-byte bitmasks, so a single lookup at the skip's end answers "may an operator of level l begin here" for every level at once. The cache lives as a local in `levels` and is passed by reference into `level_tail`. It starts with a position no real parse reaches, so the first tail always skips. I would rather not cache inside `ParserState`: that could go stale across unrelated calls, while a per-loop local cannot. `probe_then` may still have other callers, so I leave it alone.

The semantics have to match exactly. The cache's soundness assumes skipping from a given position always ends at the same place, which I need to confirm for `skip()`. A tail that runs and consumes operators moves `pos`, which forces a fresh skip. A tail that backtracks to the cached position leaves the text unchanged, so reuse is still correct. At end of input I record an empty mask; I need to check that `next_in` is false there too, and that its membership test matches `CharSet::has` on the byte as `unsigned char`. The keyword levels still call `fail_at_once` when the mask bit is clear, keeping the same short-circuit order as before, so error expectations should be recorded just as before.

Building the table depends on a few other things I still need to check. `CharSet::has` must be usable in a constant expression, and every `Level` value must be below 16 to fit the `uint16_t` mask. Positions must fit in `uint32_t` for the cached value and the sentinel. If any of these fails, the types or the mask width change before anything else.

Tests should pin down that results do not change. They should cover operands followed directly by operators and followed by whitespace or comments at each level, chains mixing several levels, and operands at end of input. Keyword operators need both positive cases and near-misses, checking that error messages and expected-token sets are identical to the current output. They should also cover backtracking inside a tail that returns to the cached position.